The editor's result window (the grid that shows an operation's outcome per document) looks out of place. It has padding around the grid, and its background does not use the tooltip colour the users expect. Subclasses such as the transmission result also cannot choose their own size while staying centred on screen. The window should fill edge to edge, use the tooltip colour, and let subclasses set a size that stays centred.

Right now the TEditorResultWindow constructor adds a read-only, non-editing m_grid to m_layout. It then hard-codes a resize to 640×360 and moves the window so it is centred on the primary screen's available geometry. The layout keeps its default margins, and the grid paints its Base with the normal palette. The outcome display should read like an info panel, in the clInfoBk tooltip colour. So I copy the grid's palette, set Base to ToolTipBase, and zero the layout's contents margins.

I pull the resize-and-centre step into a protected PosicionaNoCentro(const QSize&), declared in the header. Then a subclass, probably the transmission result window that sbtTransCTeClick opens, can pick a different size and still get centred. If it just called resize on its own, the window would stay positioned for 640×360 and sit off-centre. The primaryScreen null check stays as it is. A test should check that the grid's Base colour equals ToolTipBase, that the margins are zero, and that the window's centre matches the screen's available centre after PosicionaNoCentro is called with a custom size.